Grid searches cannot currently be run with chosen grid options through the timed runner or the workspace's search command. Their reports also do not give the path's cost, and on a grid where diagonals can cost more than 1, the step count does not give the length. The scenario panel's "Run all" has to compare each problem's cost with the optimum written in the .scen file. So a grid search's report needs to carry its cost and the options it ran with.

Right now RunTimed takes the search, the map, the result record, movesFirst and an optional prepared grid. It calls either RunPrepared or Run, and FiguresOf fills TSearchFigures with the nodes, move steps and the optional push steps. A grid search goes through the same Run(map, result, movesFirst) as everything else, so grid options cannot reach it. Nothing records a cost either, although the search record probably already has a Cost field to read. I will add an optional Cost to TSearchFigures, set only for grid searches so that move and push searches keep reporting none, and a TGridSearchOptions field to TSearchReport so a report says what it ran with.

RunTimed gets a gridOptions parameter with a default of {}. When the entry has a Grid, it calls GridSearch with those options; the RunPrepared branch still comes first. I put the new parameter before prepared, so RunRepeated has to pass {} explicitly, and I must check every other caller that passes prepared positionally. ClearResult has to reset Cost as well, or an empty move path would show an old cost. FiguresOf now returns nullopt for cost in both branches, and RunTimed fills it in afterwards for a grid run. MapWorkspace::Search forwards the options, with a default. A test should open a scenario, choose a problem, check that Searched().Cost equals the reference optimum, and check that "Run all" marks only the problem whose written cost is wrong.